The symbol description (version, level, mask, segments, data bits used) is worked out after encoding by re-deriving it from the encoder's public operations. It should come straight from what the encoder reports about the symbol it made, so the description always matches Encode.

Today DescribeSymbol takes the encoder, the bytes, the options, the kanji flag and the finished picture. It reconstructs the version, level, mask and segments from the bit stream and capacity tables, and it returns nullopt when the picture is not one of these bytes' symbols. That is a second implementation of the encoder's choices. EncodeSymbol calls it after EncodeBytes. The CLI's MakeSymbolFile skips it unless describing, probably because it costs extra work. The encoder can now fill a clsQRCode::EncodeReport during Encode, so I replace DescribeSymbol with ToSymbolInfo, which just converts the report.

EncodeBytes gains an optional report pointer that defaults to nullptr and is passed through to Encode. EncodeSymbol passes a local report and converts it only when a picture comes back. With the reconstruction gone, the CLI can always call EncodeSymbol. The nullopt case disappears from this function, though EncodeSymbol still leaves the info empty when there is no picture. MeasureDataBits stays as it is. A test should check that the info matches forced version, level and mask options and the expected segment modes.